The switch in unmappable_to_bytes packs each case and its action onto one line. The long memchr condition in field_text_from_value runs past the line width the rest of the code keeps. Reformat both to match the project's layout so diffs and reading stay clean. Behaviour must not change.

In unmappable_to_bytes, each case label shares a line with its statements. The paragraph separator case writes "\r\n" through ucnv_cbFromUWriteBytes and returns. The lone line feed and lone carriage return cases set byte and break. That does not match the one-statement-per-line layout the project's formatter produces. In field_text_from_value, the condition that checks value for '\r' or '\n' before calling mark_line_breaks is a single over-long line. The header that declares the marker constants is also being realigned, so this is a formatting pass. I am not fixing a bug.

I am only moving line breaks. The return after the paragraph separator write stays, and so do the breaks after setting byte. The fall-through to the lone_byte_base range check stays the same, as does the short-circuit || order. I am not restructuring the switch into a lookup table, because that would be a real change. No new test is needed. The existing conversion tests for line feeds, carriage returns, paragraph separators and lone bytes should still pass unchanged.